The editor's save test and the engine's file tests each carry their own copy of the helper that caps how large this process may grow a file. The editor copy is a private class inside its test file. It duplicates the engine one and has already drifted from it, for example in how it initialises the saved signal handler. Tests from every area should share one helper, so that a fix made to it reaches all of them.

Right now the editor test file defines its own FileSizeLimit class. It sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores both when it goes out of scope. The engine tests include an almost identical class from the engine test support folder, in namespace engine_testing. The only visible difference is the handler member's default: nullptr in the editor copy and SIG_DFL in the engine copy. Two copies means two places to fix. I could point the editor test at the engine header. That would make editor tests depend on engine test support, though, and the namespace name would be misleading there. Instead I am moving the header to a shared test support location under namespace test_support, and I am folding the editor comment's note that root is bound by the limit too into the header comment.

The editor file then includes the shared header, drops its now-unused csignal and sys/resource.h includes, and constructs test_support::FileSizeLimit with 64 bytes. The engine file-action and secure-deletion tests switch their include and namespace, keeping 4096. The build's include paths or test source lists probably need a look so the moved header is found from both test targets. Behaviour should not change. The test that matters is still that a save cut off at 64 bytes leaves the old file and the window's file name untouched, and that the limit is lifted again after the scope ends.